The command layer puts everything in one flat `cli` namespace. Argument structs, command reports and context, stored sessions and scope defaults, coordinator connections and host helpers all sit side by side. So a declaration like `cli::CommandReport` says nothing about which concern a type belongs to. We want the project command declarations to name these types by their actual area, consistent with the other command headers, so the boundaries are readable.

The project command header declares `project_init_report`, `project_status_report`, `project_list_report`, `project_select_report` and `dispatch_project`. All of them take and return `cli::`-qualified types: `CommandReport`, `CommandContext`, `ProjectInitArgs`, `CliScopeArgs`, `ProjectSelectArgs` and `ProjectCommands`. Together these are the parsed arguments and the report/context plumbing of the front end. The split now splits the flat namespace apart. Session and scope-default material goes to `state`, the JSON-line coordinator exchange to `cli::coordinator`, and environment, nonce and clock helpers to `host`. Argument and report types go to `frontend`. So this header only needs its parameter and return types renamed to `frontend::`. No type in it refers to sessions or connections.

I keep the functions inside `brindlemoor::cli::commands`, as the sibling headers for quota and doctor do. Only the qualification of the types moves. Behaviour does not change, because the signatures name the same entities under new names. The definitions must change in step, or the declarations and definitions will no longer match. Those definitions live in the project implementation file, which also switches `StoredCliSession` and `effective_scope_value` to `state::` and `JsonLineSession` to `cli::coordinator::`. The continuation lines keep their old indentation, which I can tidy later. The real check is that everything compiles and links and that the existing project command tests still pass unchanged. No new test is needed for a rename.